One-line labels that are too narrow for their text should end with "…" inside their bounds. Today only a separate special label class does this, and a plain or laid-out label does not reliably do it. Every one-line label, including table-cell details, should behave the same way.

Today TableCell::detailTextLabel builds its detail label as an ElidingLabel so that a long detail ends with "…". Label should now do this on its own for any line wider than itself, and the new test expects that of both Label and LaidOutLabel. If so, the separate class only adds a second way to draw the same text. I switch the detail label to a plain Label and drop the ElidingLabel include. The name label in MyViewController and the two labels in BusinessCell get the same switch. The class itself probably then goes away, and I still need to check that nothing else uses it.

LaidOutLabel draws a single left-to-right line itself. When qRound(advance_) exceeds the contents width, it has to hand off to Label::paintEvent. A line exactly as wide as the label, in whole pixels, is still painted whole. The test should cover several cases for both label types. A wide name must be cut with "…". CJK and Latin names that exactly fit must be painted whole. With a short first line and a wide second line, only the second line is cut. The label's text must stay unchanged in every case.